Several form files each define their own small private helper that creates a widget, sets its object name and, for speed buttons, sets its icon, tooltip and auto-raise style. The chart form for yearly costs has its own speedButton copy. These copies drift apart and repeat the same code. The form should use the project's shared button helper, so toolbar buttons look and behave the same across forms.

The cost chart form has a file-local speedButton(parent, name, icon, hint). It creates a QToolButton, sets the object name from the Latin-1 name, takes the icon from the parent's style, fixes the icon size at 28×28, sets the tooltip and turns on auto-raise. The same pattern is duplicated elsewhere. Other forms carry their own private named<T> template, and at least one has a speedButton with a different parameter order that takes a caption. Those files are switching to a shared "widgets/Named.h". For the tool button I'll use makeToolButton from "families/ListFrame.h". Its argument order is name, hint, icon, parent, so I'm reordering the two calls for SpeedButton1 and SpeedButton2 to match, then deleting the local helper.

What I still need to confirm in makeToolButton is whether it sets the same 28×28 icon size, auto-raise and object name. If the icon size or raise style differs, the toolbar in the chart panel will look slightly different, and I should note that. The object names "SpeedButton1" and "SpeedButton2" have to stay unchanged, because lookups by name may depend on them. A test should find both buttons by object name under Panel1 and check their tooltip, icon presence and auto-raise. It should also check that close still closes the window and print still starts printing.